The host test that checks an unusable endpoint file counts as missing duplicates the relay's test case for case. Both build the same four bad endpoints by hand: a pipe, a link to /dev/zero, a valid file padded past 64 KiB, and a sparse 1 TiB file. The two copies already differ in small ways, and if a case is added or fixed in one, the other falls behind. Both suites should draw on one shared set of unusable endpoints so they always test the same things.

Right now this host test declares a local Kind enum and a table of four named cases. For each case it unlinks the ipc path and uses a switch to make a FIFO, a symlink to /dev/zero, a file padded with spaces to 64 * 1024 + 1 bytes, or a valid file truncated up to 1 TiB. The Safari relay test has almost the same block. Its stale comment even shows the case list has grown before in one place. Keeping two copies in step by hand is the real problem.

I'm moving the table and the planting logic into testkit. The shared header gets an UnusableEndpoint enum, a kUnusableEndpoints array of kind/name pairs, and plant_unusable_endpoint(path, kind, valid) returning bool. Each test then loops over the shared table and asserts one call. I prefer this to a parameterised gtest fixture because it is the smaller move: each test keeps its own setup of the valid text and the host or relay, which differ between the two. The helper returns bool, not asserting inside, because gtest ASSERT cannot return a value from a non-void helper. Callers wrap it in ASSERT_TRUE and SCOPED_TRACE still names the case.

There are edge cases in the helper. Unlink should tolerate ENOENT, so the helper also works on a fresh path. The padded size should take the max of the 64 KiB + 1 target and valid.size(), so a long valid text does not underflow the subtraction. The files get mode 0600. The tests should still show that each kind is judged missing under the memory limit, and the SCOPED_TRACE names stay the same.